How OUT receives the result is decided today by several independent flags: in place, staged, made at commit. Their valid combinations live only in the heads of whoever wrote the code, and the POSIX and Windows sides spell the same decision differently. The code that writes the result into an OUT that cannot be replaced is tangled with the code that finds OUT. I want one explicit choice per run: refused, replaced, staged whole and then written in, or written as the run goes. Both platforms should express it the same way, and writing into OUT should sit apart, so this behaviour is easier to follow and to test.

Right now `resolve_output` returns a bool and sets `output.in_place` as a side effect. Later, `staged` and `made_at_commit` are layered on top of that. Several combinations are meaningless, such as staged without in_place. `prepared` and `staging` are each valid only under one of those states, but nothing in the struct says so. Every later step has to re-derive which path the run is on from these flags. The Windows `Output` has the same shape: `in_place` next to `staged`, with its own comments on which handle belongs to which case.

I'm replacing the flags with one `writes` field of a `Writes` kind. It starts as Refused and is set by `prepare_output`. The comments then name the cases: Replacing owns `prepared`, Staged owns `staging`, and AsItGoes is the only case that holds the ending signals from the moment OUT is opened. `made_at_commit` becomes `makes_out`, meaning OUT is new and is made from the staged result at the end. Because both platforms use the same kind, it probably belongs in a shared header rather than in either platform's. Inside the file that finds OUT, `resolve_output` gets its own small `Found` answer: Replaceable, WrittenInto or Refused. It only reports what OUT is, and choosing between Staged and AsItGoes is left to a separate step that knows the result's length and whether a private file can be had. I prefer this to an extra flag because the choice is one of several exclusive outcomes, and an enum makes a missing case visible.

The edge cases of the current resolution have to map over exactly. A name that reaches a closed stream is refused with ENOENT. A path reached only as named, like /dev/stdout to a file, is written into. If `stat` fails there or the target isn't regular, it is still written into, and a regular target that won't open for writing is refused. A missing name becomes Replaceable only when the error is ENOENT. A link planted since the walk is refused with EACCES. Devices and FIFOs are written into. A regular file with several names, or one not replaceable by name, or one whose folder won't let us replace it or remove our names, is written into as well.

The staging logic, the stream that is opened and the final write into OUT move to their own file behind `writes_into`, `open_into` and `write_staged_result`. The promise stays the same: OUT is left old, or whole, or the whole result sits under a name the log gives. That code needs the flush helpers, so `cannot_be_flushed` and `flush_directory` have to be declared for it rather than kept file-local. Callers that still read `in_place` or `staged` need a look, and so does the Windows state such as `given_up_on` that leaves its old file.

A test should pin down which way each kind of OUT is written. A new name is replaced. A FIFO or device is written as the run goes, with the ending signals not held, since they wait only where OUT itself is a regular file. A file with several names gets the staged result, so every name sees it, and OUT stays unchanged when the run fails before the end, for example on an unreadable input. An OUT we may not open is refused with the same errno that opening it for writing gives.